"restart" of the service is unreliable. If the service is already in the middle of stopping, the restart asks it to stop again, and that request fails. Also, on systems with a short service kill time-out (desktops), stop gives up waiting before the service has actually stopped, so restart's start can come too early. Restart should work in every state the service can be in.

Restart today asks ServiceStopped for a yes or no. If the answer is no, it calls ServiceStop and then ServiceStart. A service that is stop-pending counts as "not stopped", so it gets a second stop control, and the service manager rejects that. I want the query to return three states instead: stopped, stop-pending and other. Restart then only waits when a stop is already underway, and only sends a stop for the "other" state.

On Windows the wait can reuse ServiceStop's polling loop. On systemd, a stopping unit is reported as stopped, because systemd holds the start back until the stop is done. For that case ServiceWaitStopped can just be a stop. The second problem is the wait limit. It is the kill time-out plus 100 ms, which can be shorter than our own stop: a bounded TASKKILL wait, then the pause, then a margin. StopWaitLimit should take whichever is larger of those two. A test should pin that down, including the 5 s desktop value, 0, the crossover itself and a value just above it.